On the sales dashboard, when two bars in a chart have the same caption, one bar loses its label and its place on the axis. This happens with two products that share a name or begin alike, or with two cashiers who share a name. Every bar should keep its own distinct caption, so each product or cashier stays visible and can be clicked.

In makeChart, each DashboardBar appends its value to the series. It also pushes a caption onto categories: the shortened caption when across is set, otherwise the full caption. The category axis keeps only one copy of a repeated string. So when two bars end up with the same text, the axis has fewer categories than the series has values, and one bar is left without a slot. Shortening makes this more likely, because two long names that begin alike can collapse to the same short form.

I don't want to always append the key, because that would clutter the common case. Instead, I'll check categories for an existing copy of the caption. Only when there is a clash do I build a new caption from the shortened name, cut to 22 characters, followed by the bar's key in parentheses. The key tells the bars apart. I'm assuming it is unique per bar, since it is what identifies the product or cashier. A test should rename one product to match another, refresh, and check that the axis still reports one category per bar, 5 in the existing fixture. It should then rename the product back so the later click assertions keep working.